The state report lists each document frame's title, whether it is active or changed, and whether it is normal, maximised or minimised. It does not say where the frame's own minimise, restore, maximise and close buttons or its title text actually appear on screen. Tests that click those buttons, for example to check how a frame restores or keeps its place, cannot find them, and for a maximised frame they can't tell that the buttons have moved onto the menu bar. Each document's report should give the position of each of these buttons and of the title text, and leave the entry empty when the part is not shown.

At present, DocumentLines in the state report writes one group of lines per document, prefixed with the doc prefix p. For documents with a frame it writes the state as minimised, maximised or normal, then the total background colour and the controls. Nothing reports where the frame's chrome sits. The frame behaviour around it is changing: a frame going back to normal now returns to the place and size it had, and a minimised frame comes back in the stored state, not always normal. Tests need to press those title-bar buttons and see the result, so the report has to say where they are.

I'll add a helper, FrameButtonLines, called right after the state line. It loops over a small table of five parts: minimise, restore, maximise, close and titleText. Each part pairs a title-bar sub-control with a menu-bar one or with SC_None. For a frame that is not maximised, I ask TitleBarPart for the title-bar rectangle. For a maximised frame, Qt moves the minimise, restore and close buttons into the main window's menu bar, and only for the active subwindow. So I ask MenuBarFrameButton, with main->menuBar(), only when the frame is the mdiArea's activeSubWindow. That call may also hand back a different widget to measure against, through the shownBy out-parameter. Maximise and the title text have no menu-bar counterpart (SC_None), so on a maximised frame they come out empty. Each part is reported through ReportPosition relative to whichever widget shows it, or as an empty value when the rectangle is empty or there is no widget. The menu-bar call relies on code from FrameButtons.h and QMenuBar, which I need to include.

Some cases stay empty on purpose. A maximised frame that is not in front leaves its menu-bar entries empty. Whether a minimised frame's title bar yields usable rectangles depends on TitleBarPart, which I still need to check. The documented keys in the header comment must list the new .at.* entries.

A test should pin down a few things. A normal frame reports all five positions. A maximised active frame reports minimise, restore and close on the menu bar, with maximise and titleText empty. A maximised frame behind it reports them all empty.